The demo launcher offers its simulated transmitter's port by looking up the main window's port combo box by object name and changing its contents from outside. It should ask the window itself to offer the port. Then the entry survives the window's own refreshes of the system port list, and the demo no longer depends on the window's widget names.

Today the demo's main() looks up the QComboBox named "portNameBox" with findChild. If the box is missing it prints an error and exits with 1. Otherwise it calls keepPortOffered, which inserts the path at the top and selects it. That helper also listens for rowsRemoved and modelReset so it can put the entry back after a refill. This is a patch from outside. It ties the demo to an object name and to how the window rebuilds its list. The window is now gaining a list of hand-added ports that followPorts keeps together with the system ports. So the fitting thing is for the demo to call window.offerPort(port) and drop its own list handling.

Once that is done, the portoffer.h include and the QComboBox include are no longer needed here, and neither is the missing-box error path. The normal launcher moves to choosePort in the same way. A test should check that the demo's pseudo-terminal path stays listed and selected after the window follows system port changes.